When a job runner's work finishes and the runner stops, whatever the job's work captured can still be alive on the pool afterwards. A screen or self-test that goes right after stopping may then be outlived by its own data. Stopping should return only once those holds are released.

Today the lambda handed to Parallel::detach captures ctx, body and failed. It runs the body, posts the finish to the runner, and then decrements tracker->running. That decrement is what stopAll waits on. The captures die only when the lambda object itself is destroyed, and that happens on the pool after the decrement. So the runner's owner can go while the last hold on something its data reaches is still alive. I move the work into a static runJob that takes ctx, body and failed by value, and I hand them over with std::exchange. Everything is then released when runJob returns, which is before the decrement. A destructor hook or a manual reset would be clumsier and easier to miss.

The test wraps a ReleaseGate hold in the body's capture, waits for the job, stops, and asserts letGo(). TaskGroup::wait probably needs the same guarantee and a matching test. The self-test main also needs a pool drain before its QApplication goes, as the app's run already has.